The device test files pull three helpers, Choose, IndexOf and DevicePattern, out of device_test with file-scope using-declarations. Every other test helper in these files is called with its namespace written out (open_test::, doc_test::), so a bare Choose or IndexOf inside a dialog-runner lambda gives no clue where it comes from. Bare names at file scope can probably also collide with same-named helpers if test sources are ever built together. The helpers should be called by their full device_test names in every device test file, and test behaviour should not change.

Today each device test file opens with `using namespace ZarnTypes;` followed by three using-declarations that bring device_test::Choose, device_test::DevicePattern and device_test::IndexOf into the file's global scope. The tests then call these helpers bare: inside the SetDeviceDialogRunner lambdas to pick "Test WebCam" and a document, inside the nested SetPickerRunner lambdas to pick "Test Microphone A" or "Test Microphone B", in ADeviceThatCannotOpenIsReportedWithItsListIndex to find and choose the webcam before the devices are cleared, and in the picture checks that compare PortPicture against DevicePattern("YUY2") or DevicePattern("UYVY").

The trouble is mostly about reading the code, and probably about name clashes too. In the same expression a reader sees open_test::MaxDifference, open_test::PortPicture and then a bare DevicePattern. The device helpers are the only ones given special treatment. Choose and IndexOf are also very generic names. Putting them at file scope in several test files probably invites ambiguity if another helper header ever declares the same name, or if the sources are ever compiled as one translation unit. I want each call to say which helper it uses.

I could keep the using-declarations and move them inside the anonymous namespace or into each test body. That keeps the bare names short, but it moves the declarations around rather than fixing anything, and it still leaves the mixed style. A namespace alias would be shorter still, but device_test is already short and matches how open_test and doc_test are written. So I drop the three using-declarations and write device_test:: at every call site. `using namespace ZarnTypes;` stays as it is, since that is a separate question.

Finding every use is easy because the compiler will do it. Choose and IndexOf take combo-box pointers from the dialog, and DevicePattern takes a string literal. Neither argument lives in device_test, so argument-dependent lookup cannot quietly find the helpers. Any call I miss becomes an undeclared-name error. The places to watch are the nested picker lambdas and the line-length limit. Some calls get long once qualified, so I break them after the first argument and align the rest. That applies to the microphone-picking calls in the picker lambdas, and in the other file to one MaxDifference check whose threshold moves onto its own line.

The same using-declarations sit at the top of the other device test file, the one with the DeviceIntoNewDocumentTest cases, which also uses ChildFrameSplitter. It gets the same treatment so the two files stay consistent. Any other file that relies on these bare names still needs a look. A project-wide search for the three using-declarations is the quickest check.

No new test is needed, because nothing should behave differently. The existing tests are what pin this down. The dialog runners must still choose the same webcam and microphone by name, and the same document and channel by their list data. The port pictures must still match the expected patterns within the same tolerances: 0 for the single-webcam checks, 8 for YUY2 and 2 for UYVY in EveryKindPlaysBesideARawYuvChannel. The list-index report after TestDevices::ClearDevices must stay the same. If all of these build and pass unchanged, the qualification changed only how the names are spelled.